In the coordinate form, pressing Tab does not move through the controls in a sensible order. Keyboard users should go from the dimension combo box to the angle-unit radio group, then through each coordinate field in turn, and then back to the combo box.

The form holds a dimension combo box named Dim_ComboBox, a radio group for the angle unit whose first item is Koord2D_RadDeg_RadioGroup_Item0, and a set of coordinate fields whose names the test lists in kFieldNames. Nothing pins the order in which Tab visits them, so it probably follows creation order or layout quirks rather than the visual flow. I plan to set the tab order explicitly in the form code: combo, then the radio group as a single stop, then each field, wrapping back to the combo. Other files will need that change. The radio group counts as one stop, so I expect focus to land on its first item and not on every button.

The test activates the window and waits until it is active, because focus tests fail on a window that is not active. It then uses the shared TabWalk helper from KeyboardWalk.h, starting at the combo and pressing Tab 7 times, and compares the visited widget names with the expected cycle. The list ends with Dim_ComboBox again, which pins the wrap-around. A count of 7 only matches the list if kFieldNames holds a fixed number of fields, so I need to check that count.